The SIG reader tests only use inputs of a few hundred bytes, so every file fits in a single read. The reader takes large files one block at a time, and nothing checks what happens when a block boundary cuts through a record or a token. A cut there could silently change names, attributes or citations in the network. I want tests showing that a file larger than a block loads exactly as it would if read whole, that exactly the usual six white-space bytes separate tokens, and that an overlong token crossing a boundary drops only its own record.

Right now each test but the unreadable-path one calls a small read helper that returns a heap-allocated pair of Network and Output. It then checks a few chosen fields: attr3 of node 0, the direction text of interaction 0, node counts, or whether a hash lookup finds a name. That catches a misplaced column, but a reader that corrupted some other field would pass. For boundary bugs I need to compare the whole result, because I cannot predict which field a cut will damage.

So I'll render the store as text. Each node becomes its name and four attributes. Each interaction becomes its two node ids, its direction and type, and every PubMed id it carries. Loading then returns that string, plus what the reader printed when a test asks for it. Once that exists, the small tests read better as expected strings. The token-grouping test becomes a table of input and expected output that also absorbs the old empty and incomplete-input cases: twelve trailing tokens make no record, and an empty or all-whitespace file gives an empty store. The PubMed, self-interaction and overlong-field tests compare full output too. The bad PubMed strings go into a loop with the value in the failure message.

For the boundaries, the block is 1 << 20 bytes. I'll generate records until the text passes two and a half blocks, so the second read overwrites the whole first block. If the reader kept a pointer into an old buffer, the garbage would show up. The records vary on purpose. Attribute lengths cycle from 1 to 23, separators alternate between space and tab, some records span a CRLF line break, and the direction and PubMed fields change. That way boundaries land inside every column, between tokens and on white space. I'll prefix 1 to 40 spaces to move every boundary and compare against the unshifted load. I'll use a plain equality check rather than EXPECT_EQ, because printing a diff of two megabyte strings on failure would be far too slow.

White space needs its own test. The reader may scan several bytes at a time, probably a word or a wider window. If so, a classification mistake could show up only at certain alignments. I'll place every byte value 0 to 255 between 'A' and 'Z' in the first token, shifted by value % 64 spaces so it lands at every offset. Only the six bytes space, tab, newline, carriage return, vertical tab and form feed may split the token. Column 13 stays a valid PubMed id either way, so each case must produce exactly two nodes and one interaction: three lines.

The overlong-field rule must also hold across a boundary. I'll fill to just under a block, then pad so a long token starts 100 bytes before the boundary, and try lengths 199, 200 and 5000. At 199 the record is kept and nothing is printed. At 200 and 5000 it is dropped with a message. The following record must always survive, which shows the reader resynchronises at the right token instead of losing the rest of the file.

The unreadable-path test stays as it is. The reader itself probably needs a look to confirm that its block size matches the constant I hard-code in the test. If it changes, these tests would quietly stop crossing boundaries where intended.